When the desktop's colour scheme changes while the generator runs, its windows keep the colours they had at start-up. Controls designed with system colours, such as the button face, window text and window background, should take the new scheme's colours at once, in both the main window and the About window. They should take the old colours again when the scheme changes back. Colours fixed at design time (yellow, navy) must not change, and neither must a colour that a handler set, such as the About window's contact label turning blue under the mouse. Otherwise a dark or light scheme leaves the windows half in the old look.

As far as I can tell, the system colours in the designed forms are resolved to concrete QColor values once, probably through `lfgen::vcl::ColorByName` when the windows are built. The widget palettes then hold those fixed values. When `QApplication::setPalette` changes, Qt delivers the change through the event loop, but a palette entry that was set explicitly no longer inherits. So clBtnFace, clWindowText and clWindow stay at their start-up values. The About window's local `SetFontColor` has the same problem: it writes a bare QColor into the Active and Inactive WindowText roles, so nothing records which name the colour came from.

The fix needs each widget to remember which colour names it uses, so that those colours can be resolved again when the application palette changes. A handler-set colour has to go through the same path, because a later re-resolve would otherwise overwrite it. I am therefore replacing the About window's private `SetFontColor` with a shared `vcl::SetFontColor` that takes the colour name ("clBlue", "clBlack"). That keeps one place that knows what each widget asked for. Simply clearing the palettes so the widgets inherit again would not work: the designed colours are not the Qt defaults, and fixed colours such as clYellow on `Edit_F10` and clNavy text on `Edit_dF` have to survive. The change must also cover the About window, which the main window owns, and it must happen in response to the palette-change event, not only at construction.

There are several edge cases. `Edit_dF` mixes the two kinds: its Base and Window roles use clBtnFace and follow the scheme, while its WindowText is navy and must stay put. `Label_Adres` becomes blue through `Label_AdresMouseMove` and must still be blue after a scheme change, while `Label_Sait`, which was not hovered, follows clWindowText. Switching back to the first scheme must give exactly the first colours again, so nothing can be cached from the intermediate scheme. The form's background also has to be drawn in the new face colour, not only reported through `palette()`, so the test reads a pixel from a grab of the About window.

The test builds the main form, creates `T_9Form_About` with the form as parent, and hovers the address label. It then checks the expected colours, always resolving the names through `ColorByName` at check time. Next it sets a palette with Button, Window, WindowText and Base changed in every colour group and runs `processEvents`. It asserts that clBtnFace now maps to the new value, checks everything again, then restores the designed palette and checks once more. It needs `ui__9About.h` for the About window's controls.

I am also giving the About window its own event filter for every child, so that it accepts `ShortcutOverride`. Without it, Esc or Alt+X pressed there could end the program through the main window's shortcuts. That is unrelated to colours, but it touches the same constructor.